The file-list test helper is flaky on slow or heavily loaded machines. It gives up too soon while waiting for the file model to report the listed file's size and for the details columns to fit the size and date texts. It then returns stale or truncated values, and tests fail spuriously. The waits should tolerate slow environments.

FileListTexts runs two polling loops, each spinning processEvents in 50 ms slices. The first waits until the file model reports kListedFileBytes for the path and stops after 5000 ms. The second waits until columns 1 and 3 are wide enough to hold the size and date texts plus margins, and stops after only 2000 ms. Neither loop signals when it hits the limit, so on a slow CI runner the helper quietly goes on with an unpopulated index or narrow columns, and the later assertion fails far from the real cause. The conditions themselves are right. Only the deadlines are too tight.

I am raising both deadlines to 60000 ms. On a fast machine the loops still exit as soon as their condition holds, so passing runs cost nothing extra. A truly broken case just takes longer to fail. I could have used QTRY_VERIFY-style macros, but this helper returns values and is not a test slot, so keeping plain loops is simpler. Callers should still check the returned size and date against the expected values, which is what pins down whether the waits succeeded.